Reader replies are judged too loosely. A page-data or UID reply passes if it has the right length and no failure marker, even when it is not hexadecimal. A reply with an embedded NUL is judged past the NUL. A line that is too long to keep whole is still handed back truncated, as if it were the reply. Because of this, Reader messages or stray line ends can be accepted as tag data. Only well-formed hexadecimal replies should count as good, and a truncated line should count as no reply at all.

Today `JudgeReply` cuts the reply to `CutLength(kind)`. For PageData and Uid it accepts the cut when the size matches and `HasFailureMarker` finds nothing. Any text of the right length that is not a known failure marker therefore passes as page bytes or a UID. I want to require every character of the cut to be a hex digit, using `IsHexDigit` from the Hex header. That catches unknown Reader messages, and line-end characters taken for data, without listing every failure string. I am keeping the failure-marker check as well. Before cutting, I truncate the reply at its first NUL, so the judge sees what a C-string copy would see. `replyLength` then reports that shorter length. The Ack path is unchanged.

In `ReaderLink::TakeReply`, a line with `dropped != 0` was returned with its text after an optional note, so a partial line could be judged as a full reply. Its end is lost, so I want it to return an empty reply, still putting `TooLongNote` on top when the line was not already shown. The header comments need to match the new rules. Tests should cover:
- a non-hex reply of the right length judged bad
- a NUL inside a reply shortening both the cut and `replyLength`
- an over-long line giving an empty reply with exactly one note, not two when the line was already shown